Many UI screens start store loads and refreshes with the same hand-written guard: a QPointer to the store, then a coroutine lambda that checks it before awaiting. In PromptsSessionList::loadMore and its siblings this copy-paste is noisy and easy to get subtly wrong. I want one shared, readable way to run a store action only while the store still exists, with the same behaviour as today.

Right now PromptsSessionList::loadMore builds a QPointer to m_store. It passes startDetached a coroutine lambda that awaits sessions().loadMore() only if the pointer is still set. The same shape shows up in PromptsScreenContent, CodingAgentPage, AiUsageScreen and the AiQuery screens, each spelled a bit differently. I am pulling that pattern into a helper in UI/WhileAlive.h: whileAlive takes a QObject pointer and a callable that takes a reference to the object and returns a Task. The result is a Task-producing callable that holds the guard and does nothing once the object is gone. It can go straight to startDetached, setRetry or RefreshCommandModifier, and a single instance can be shared, as with refreshStore in the Prompts screen.

The helper has to copy its captures, keyword, client and range, into the returned callable so they outlive the call site. The guard has to be checked when the task runs, not when it is built, to match the current QPointer check. Passing a null pointer, as m_detail.data() might be, should give a no-op. Tests should check that the action runs while the object is alive and is skipped after it is destroyed.